Closing the game window while a set is still loading can crash or touch freed memory. The rules wait for the running load when they are destroyed, and that load keeps reporting its progress until it finishes. The progress display has to stay valid until then, so shutdown mid-load is clean.

Members are destroyed in reverse order of declaration. Today m_pProgress is declared after m_rules, so the VySetLoadProgress is destroyed before VyGameRules. The rules destructor probably blocks until an in-flight set load ends, and that load keeps calling into the progress object the whole time. By then the progress object is already gone. Declaring m_pProgress ahead of m_rules reverses that order: the rules are torn down and their wait completes while the progress display still exists. The progress is then released last.

Other fixes are possible. I could reset things by hand in the window destructor, or make the load stop reporting before the wait. Both scatter the ordering rule across code that can drift. Member order fixes it in one place, and a comment records why, so nobody reorders it later.

I still need to check two things. Nothing in m_rules' construction may need m_pProgress to be set already. Neither may m_chat, which takes m_rules. Since m_pProgress is a unique_ptr that starts empty either way, this is probably fine. I also need to check that the constructor's initializer list order matches the new declaration order, to avoid reorder warnings.

A test should close the window while a slow set load is still running, and confirm that shutdown finishes without a crash or a sanitizer error.